The game folder is found one way and read another, and the two disagree at the edges. When the game sits in the current folder, the install path is empty. Version detection then looks for the exe and checksum files under the filesystem root instead of the current folder. Picking an exe that sits in the root folder, such as "/Orvan.exe", strips the path down to empty, so it is mistaken for the current folder. Locating, choosing and version detection should all name the same files.

Today the locator builds paths with its own InFolder helper, which gives a bare name when the folder is empty. Version detection has a separate Join that always puts a separator between folder and name. So an empty InstallPath, meaning "the current folder" to HoldsGame, turns into "/" plus the exe name in DetectInstalledVersion. ReadExeVersionStamp and the checksum loop then read from the root. ChooseInstallFolder has a related problem. It trims the picked file back to its folder part and then pops a trailing separator whenever the path is non-empty. A file in the root therefore leaves an empty InstallPath, and everything downstream treats that as the current folder.

I will replace both helpers with one shared GamePath, used by HoldsGame and by the exe and checksum paths in DetectInstalledVersion, so the rule for joining lives in one place. ChooseInstallFolder will pop the trailing separator only when the path is longer than one character, so the root stays "/". That means the shared join probably must not double the separator when the folder already ends in one; I need to confirm it handles "/" cleanly. Other places that join InstallPath with a name also need a look. Tests should pin these down: GamePath with an empty folder gives the bare name; "/" with a name gives a single-separator path; an ordinary folder gets exactly one separator. ChooseInstallFolder on "/Orvan.exe" should yield "/", and version detection with an empty InstallPath should read from the current folder.